Loading a long report period, such as a year of traffic, takes too much memory. Every row and every sum or date cell is kept as its own text string, and many of these texts are distinct. The report list should hold rows compactly. Showing rows and totals should stay as it is today.

Today ReportContainer::AddBatch receives a batch made of a vector of text rows and a separate list of cell updates. It passes the rows to the model, replays each update through UpdateCell, and then decides whether to show the waiting rows and footer totals. The batch is now a compact store of codes and cells, and it carries its own updates. So the model should take the whole batch through AddRows(Batch) and apply the updates itself, not have the container loop over text updates. The show decision still depends only on the completeness flag and how many rows are waiting against rowCount. I split it into ShowRows(Totals, Complete), which keeps that condition unchanged, and AddBatch only hands over data.

Callers now have to call AddBatch and then ShowRows. The header comment changes to describe the two calls. The model's AddRows probably needs a new signature as well. LoadToEnd already rebuilds text rows from the batch, so I will check its callers. A test should confirm two things: an update to a row from an earlier batch lands in the right cell, and rows are shown only when Complete is set or the waiting share reaches the divisor threshold.